The wheels window reads a whole wheel file into memory before listing its wheels, so a very large or malformed file can stall it or use a lot of memory. It also counts variant lines differently from the check that accepts a downloaded wheel file, so the two can disagree about whether a wheel is usable. A wheel may also state any number of variants. Wheel files should be read in bounded memory, and a file too large to be a wheel file should be refused with a clear message. The variant count should have an upper limit, and both readers should judge the same file the same way.

Right now WheelFileRefusal walks the file line by line through ScanIniLines. It keeps the first S and C of each numbered section and counts every line whose key ReadCount accepts as a positive number. The wheels window, in ReadWheelSections, loads the file through IniSnapshot and takes values and key names from the snapshot instead. So there are two readings of one format. The download check counts a repeated key once per line, while the window counts per key name. Neither reading cares whether a numbered key lies within the stated count C. Nothing limits how big the file may be before the window loads it, and nothing limits how many variants C may claim.

I want one scanner that both callers use. ScanWheelFile will make a single bounded pass and return the facts each caller needs: whether the file was read, whether it has a [Version] section, whether it has too many sections, whether it is too large, the wheelcount, and, in file order, each numbered section's first S, T and C plus its count of variant lines. WheelFileRefusal keeps its verdict on top of that scan. ReadWheelSections swaps the snapshot for the scan, sorts the sections by id and applies the wheelcount bound as before. With one scanner the two readers cannot drift apart again. Keeping the snapshot in the window and bolting size checks onto it would leave two readings to keep in step.

The size bound works in two steps. First I compare the file size on disk with kMostWheelFileBytes, which I tie to the platform's download limit so a file that could be downloaded is never refused for its bytes. Second, while reading, I stop once the line count passes kMostWheelFileLines. In both cases the result is marked tooLarge and the sections are cleared, so a file that is cut short is refused whole and never half-listed. The window needs words for this. ReadWheelSections gains an optional refusal out-parameter filled from WheelFileTooLargeText, and its callers still need a look so they actually show it. The download check gets its own shorter message for this case.

Counting variant lines becomes stricter and the same in both places. A key counts only if it is plain decimal, with no leading zero and at most five characters, and lies between 1 and kMostVariants. Each distinct key counts once per section, which I track with a per-section keyMet vector that I reset from the keys list so it is not cleared in full each time. When a section closes, only keys up to its stated C count, or up to kMostVariants when C is not a count. So a wheel stating 3 variants with keys 1, 2 and 5 now has two variant lines and is refused.

VariantCountRefusal gets an upper limit of kMostVariants, set at 9999. Because the counted lines never go past that limit, a C above it would otherwise trip the "file holds %2" message with a misleading number. So that message applies only while numberedKeys is below the limit, and a separate message reports the "at most" limit.

Tests should cover the following. A file over the line limit yields no sections and the window's refusal text. A repeated key counts once, and "01" does not count. C=10000 gets the "at most" message. C=3 with keys 1, 2 and 5 is refused. Wheelcount still limits which sections are used. And for the same files, WheelFileRefusal and ReadWheelSections agree on which wheels are usable.